The TrueSpeech encoder picks each subframe's pitch prediction and pulses greedily, one decision after another. It keeps only the single pitch choice that looks best by itself. The pulse placement then follows from whichever pulse happens to be placed first. Both shortcuts lose quality: a slightly worse pitch prediction can leave a residual that the pulses fit much better, and a different first pulse can yield a better set. I want the encoder to consider more than one option at these points and keep whichever combination leaves the least weighted error, while the bitstream stays exactly as it is.

Today searchPitch ranks every lag and gain pair by a fast estimate and measures the finalists exactly, as the decoder will predict them. For each finalist it computes energy minus twice the correlation with the target, and it keeps only the single lowest value, starting from zero so that "off" wins unless something beats it. searchPulses then builds d from the leftover target and phi from the response. It places pulses greedily, one at a time, each at the spot with the largest left²/phi gain within its half's remaining room. It solves for the joint amplitudes and quantizes them over all scales. The greedy placement commits to the first pulse with nothing to correct that choice, and the pitch decision never learns how well the pulses could fit what it leaves behind.

I will widen both searches instead of replacing either. searchPitch will return the best `count` measured choices, sorted by error, and "off" will always be among the measured choices with error 0. Each PitchChoice will carry its error, which gives the caller a common scale to compare against. The caller loops over the returned choices, subtracts each contribution from the target, runs the pulse search on the rest and keeps the pair whose pitch error plus pulse error is lowest. Both errors are changes to the same squared weighted error of the same target, so adding them is valid. Two pitch candidates is the modest setting in the encoder. A full joint search over all finalists would cost a pulse search per finalist, and two already covers the common case where "off" is close to the best lag.

For the pulses, phi depends only on the response, and that stays fixed across pitch candidates. So I will compute it once per subframe in a PulseSearch object. Only d is rebuilt per target. The former searchPulses body splits into three steps: placeGreedily, which forces the first position; quantizePulses, which returns levels, scale and error; and a selection over first-pulse candidates. I take the three places with the highest d²/phi gain from each half, so six greedy runs in all, and keep the one with the lowest quantized error. The previous free greedy start is the top gain overall, which is the top of its own half, so it is always among the candidates. The result can therefore only match or improve on the old search for a given target.

Edge cases. When k is 0, the forced first position skips the scan, and the phi[best][best] guard still applies. A candidate whose phi is not positive gets a gain of 0, but it can still be forced, and then it only takes up a slot. PulseChoice now defaults to an error of INFINITY, so any real quantized result replaces it. PitchChoice defaults to error 0, which matches the "off" entry. The count is clamped to however many choices were measured. Sorting needs <algorithm>, and std::min needs a size_t cast. The problem struct lives behind a unique_ptr, so the header only needs a forward declaration. That also means the destructor must be defined in this file. The old static thread_local matrix goes away.

Other code has to follow. The header gets the new PitchChoice and PulseChoice error fields and the new searchPitch signature, and PulseSearch replaces searchPulses. encodeSubframe has to be rewritten around both. Any other callers of searchPitch or searchPulses still need a look.

Tests should pin down several things. searchPitch returns at most `count` entries, sorted by ascending error, and includes pitch-off when nothing beats it. PulseSearch yields a valid position code with 3 pulses in the first half and 4 in the second. Its error is never worse than the single greedy start from the old search. Encoding a test signal should also give an equal or lower weighted error per subframe, and the decoder should reproduce exactly what the encoder reconstructs.